The local cursor has no working filters, locates or "is any record matching" checks: its comment says those operations are not offered yet. It needs to build and evaluate expressions over its own fields. It has to do that without depending directly on the expression parser, which is installed separately. Datasets can then filter and search local tables.

The cursor services table is where the expression module plugs its hooks into the storage layer. Today it only lets a cursor assign itself or a record buffer to an already existing expression and read that expression's result. Nothing in it lets a cursor create an expression from a filter text, from locate field names and key values, or from a single field/operator/value condition. So the local cursor cannot start an expression of its own. I am adding three creation entries and a matching free entry as function pointers, defaulting to nullptr like the rest.

Ownership then crosses the service boundary. The creator allocates the expression, so the caller must hand it back through FreeExpression and never delete it itself. FreeExpression on nullptr must do nothing. If the parse fails, the parser's error must propagate and the half-built expression must be released. Holding it in a unique_ptr in the hooks until release does that. InstallExpressionServices and RemoveExpressionServices must set and clear all four entries. Tests should cover a filter parse error leaking nothing, a multi-field locate joining its conditions with AND, and a match condition evaluated through ExpressionResult.